Two files each carry their own copy of a WriteAll loop that writes a byte string to a file descriptor and retries on EINTR. The copies differ: one returns nothing and quietly gives up on a zero-length write, while the other reports failure. Make one shared helper that both use, so the behaviour is defined once.

In the trace code, WriteAll in the anonymous namespace loops on write(), retries on EINTR, and returns on any other error or on a zero-byte write. It returns void, because a closed or full terminal must not stop the gateway. The other file's copy returns bool. It returns false on a negative result other than EINTR. On a zero result it adds nothing and loops again. Keeping two copies means they keep drifting apart. So I am moving one WriteAll into a shared write_all.h, and both files will include it. Trace::WriteLine and Trace::Flush will call it and ignore what it returns. The comment about not stopping the gateway moves to those call sites. The errno.h and unistd.h includes in the trace code are no longer needed.

I still need to check how the shared helper treats a zero-byte write. The trace copy stops there, but the other copy keeps looping, so one caller's behaviour will change. A test should check three things: a full write, a retry after EINTR, and that a closed pipe returns failure without hanging or aborting.